The test sources for the formatted-line and marking code do not follow the project's formatting style. Expressions and test-case entries are wrapped at a narrower width than the rest of the code uses. One file's standard includes are out of order. Trailing comments in initializer tables are padded inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The goal is for these test files to come out of the formatter unchanged, with no change to what the tests check or how their cases are named.

Today the Highlighted helper splits the marked and normal comparisons over two lines each, with the second operand aligned under the first. Several SegmentCase entries in the INSTANTIATE_TEST_SUITE_P list, including OnExistingBounds, TwentiethRefused and ExistingBoundsStillAllowed, wrap their expected bounds or marks onto a continuation line. In the marking test file, IsHighlighted is wrapped the same way, <utility> sits before <string> instead of after <tuple>, and the Step and range tables pad their trailing comments to an older column. All of this is valid C++. It only differs from what the configured formatter produces, probably because these files were written by hand at a narrower width or before the current style settings.

I want to run the formatter over the affected test files rather than hand-edit individual lines. That way the result is exactly what the tool emits, and the next run leaves the files alone. Hand-tuning toward a "nicer" layout would only be undone later. The formatter packs entries that now fit the wider limit onto one line and sorts the standard include block. It also realigns trailing comments and columns in the brace tables. The standard headers do not depend on each other's order, so sorting them is harmless.

One edge case is the initializer tables with trailing comments. In the range-marking Case table, the formatter now puts two entries on some rows and pins a comment to the end of a row. The comment about the middle line being left alone ends up after the row holding {1, 3, …} and {4, 14, …}. It still refers to the {4, 14, …} entry, which is the last entry on that row, but it reads less clearly. I accept the tool's output rather than add formatter-off markers, since the data and the comments themselves stay the same. Other test files may need the same pass, and I should run the formatter across the test tree to catch them.

No behaviour changes, so I add no new test. What matters is that every SegmentCase keeps its name, text, ranges, expected return and expected bounds and marks. The marking tables must keep the same values in the same order. After formatting, the suites should build and pass exactly as before, and a second formatter run should produce no changes.